Today, temporary files that a broken-off run leaves behind are silently dropped from the scan unless they are explicitly listed. The user never learns that such a file exists, even though it may still hold plain data. The scan should list these leftovers with a status that says what they are, so the user can find them. Processing runs should still never take one as a source.

At present the scanner recognizes only the old target temporary form, a path ending in "~mvt", through IsTempTargetName. In both AddFileEntry and ScanFolder it skips such a file outright when listRunTemps_ is off, so nothing about it reaches the user. Temporary names now cover both targets and overwritten sources, take the shape that IsRunTempName checks, and may hold plain data. Leaving them out hides exactly what the user should act on. My fix is to stop skipping them. Instead they get a dedicated error code, FILE_LEFTOVER. A code in the list keeps them out of processing the same way other error codes probably do, and it still tells where they stay.

I'll put the check in a small IsLeftover helper on the class and call it in both scan paths. It sits after the system, hidden and excluded checks, so those statuses still take precedence. In AddFileEntry it is tested against fd.cFileName. When P_LISTRUNTEMPS is on, these files list as ordinary files for secure deletion, and the header comment needs rewording to say so. Tests should pin down three things: a leftover gets FILE_LEFTOVER when the option is off, code 0 when it is on, and an excluded leftover stays FILE_EXCLUDED.